The GDI layer still offers SetPixel and GetPixel, and nothing should rely on per-pixel access through a device context any more. Both entry points should go from the public declarations and the implementation, leaving the remaining drawing calls as they are.

Right now SetPixel checks that the DC is usable via platform::Usable, builds a Canvas and rejects points outside it with CLR_INVALID. Otherwise it converts the COLORREF with platform::ToPixel, honouring is555, writes the 16-bit value and returns the colour the pixel actually got. GetPixel does the same checks and converts the stored value back. I want both calls gone rather than kept as deprecated stubs, because a stub returning CLR_INVALID would still compile. Any caller would then fail quietly instead of being flagged by the build.

I need to search the project for remaining callers and move them off these calls before removing the prototypes next to GetPolyFillMode and MoveToEx. I should also check whether platform::ToPixel and platform::ToColor still have other users, or whether they become dead. The check is mostly a clean build with no unresolved references. The tests for MoveToEx, LineTo and Rectangle should keep passing unchanged.